The album production window closes by itself once the album is written or the user stops production, so the log disappears before anyone can read it. Only a failure keeps it open. The window should stay open after every kind of end, with the log's last line saying how the run ended, and the user should close it themselves. Pressing "停止制作" should also ask for confirmation before it stops a running production.

Today ProductionWindow, which is both a DialogFrame and a ProductionSink, shuts itself when the album is written or the production is stopped. A failure keeps it open with the error as the log's last line. So the user sees the log only when something goes wrong, and a successful or stopped run leaves no record on screen. I want all three endings to behave like the failure case: the window stays up, the final log line states the outcome, and the stop button turns into "关  闭".

I'd rather reuse requestStop for both jobs than add a separate close button. While running() is true it stops the production, asking first. Once the run is over it closes the window. The header comments have to describe this. In the implementation, the automatic close on success or stop has to go, m_running has to be cleared, the button text has to change, and a final log line has to be written for written and stopped runs. That logic probably lives in the .cpp and still needs checking there. Tests should cover three things: the window is still open after each of the three outcomes, the last log line matches the outcome, and requestStop asks before stopping while running but closes without asking afterwards.